The Call/Put Chart window is hard to use with a screen reader. Tab gets stuck inside the table. Escape does not close the window, and closing it does not return the focus to the screen that opened it. The market value box is not named when it gets the focus. Nothing is spoken when the bar or result choice changes, when the market value finds positions, or after "Move bar" changes the main screen. A blind user should hear each of these results, without constant chatter while typing, and be able to move through and leave the window by keyboard alone.

Today the constructor builds the controls, connects them and puts the focus on resultChoice_. barChoice_ only recomputes and redraws when it changes, and resultChoice_ only redraws. Typing in marketValue_ runs Search() and DrawMarketLine(), which update matchesText_ and the chart, but nothing is spoken. The Move bar button emits MoveBarRequested(Bar(), matches_.front()). The screen's bar never has the focus, so a screen reader hears nothing about the new value. The table keeps Qt's default Tab navigation, so Tab moves between cells and never leaves. There is no Escape shortcut and no closeEvent.

For speech I want to reuse ResultAnnouncer and not call the low-level announcement directly. The pricing screen is moving to a general Say(source, text) on the announcer that still emits Announced. That gives one path and one signal a test can listen to. Each announcement goes out on behalf of the focused widget, or the window when nothing has the focus, because that is the object the screen reader is following. ChartWindow gets its own announcer, built with its kind, and a small Say helper for that case.

For the search I considered speaking on every textChanged and rejected it. Each keystroke would cut off the last message. Instead a single-shot timer restarts on each change (SEARCH_PAUSE_MS, 700 ms). When it fires, SaySearch(false) speaks matchesText_ only if the box still has the focus, the text is not empty, and it differs from spokenSearch_, the last thing spoken. Pressing Enter calls SaySearch(true), which skips the focus and repeat checks so the user can hear it again on demand. An empty result is never spoken. SaySearch also stops the timer, so Enter followed by a pause does not speak twice.

For the choices, SayChoice puts the current text into the combo's accessible description, so it is read when the focus arrives. It speaks right away only if that combo has the focus. I call it once for each combo in the constructor. The window is not shown then, so that call should only set the descriptions. The market value box has a separate problem: a QLineEdit whose text was never set reports its caret before its focus, and the screen reader then skips the name. Setting an empty text once at build time should fix that. It is worth checking that it does not fire textChanged and start the timer, though a spurious timeout would be harmless anyway.

Moving the bar becomes a MoveBar slot. It still does nothing when matches_ is empty. After emitting, it looks up position - along_.lowest in along_.positions, checking the index bound and Ok(). It then speaks the first result item's caption with the localized value, using ShownValueText and Localized with conventions_. If the point is out of range or not ok, it says nothing rather than something wrong. I also turn off tab-key navigation on the table, so Tab leaves it while the arrows still move inside. Escape becomes a shortcut that calls close. An overridden closeEvent activates parentWidget() when there is one. The header needs the new slots, members and the protected override.

A test should connect to Announced and check several things. Typing and then pausing speaks once. The same result is not repeated after a later pause. Enter speaks again. Nothing is spoken when the box lacks the focus. Changing a focused combo speaks its text and updates its description. Move bar speaks the value caption and number. Escape closes the window, and Tab leaves the table.